The potential window shares the R-matrix experimental-data window by looking it up by its registry name, setting a dynamic "servedWindow" property on it, and digging its Spreadsheet1 grid out by object name. This string-based coupling is fragile. Every calculation window also stays connected to the grid and has to check on each edit whether it is still the one served. When no data window is available, opening or saving from the potential window goes ahead anyway. The potential window should reach the data window through a clear shared interface. Grid edits should mark only the served window's document changed. Without a data window, the user should be told so before any file is asked for.

Today FrmRmatdata keeps the served window in a dynamic property. It overrides event() to catch the property change and watches the new window's destroyed signal so it can clear the property when that window goes. The potential window writes the same property from outside. It finds the grid with control<Sheet>(window, "Spreadsheet1") and connects contentsEdited to its own dataEdited, which compares the property with itself. FrmRmat::dataWindow makes a similar connection and does the same comparison. So each client holds a permanent connection and filters every edit. The whole arrangement hangs on a property name and an object name that no compiler checks.

I want the data window to own the whole relationship. serve will take the window and a callback to run on edits. It drops the previous edit connection and remembers the window in a QPointer. It then connects the grid's contentsEdited to the callback, using the served window as the connection's context. Edits then reach only the current window, and Qt cuts the connection when that window is destroyed. The QPointer also makes servedWindow() return null by then, so the event override and the destroyed watcher can go. Each callback captures the document through a QPointer, so an edit after the document is gone does nothing. A null window or an empty callback leaves nothing connected.

To keep the charts side independent of the R-matrix code, the R-matrix module installs a service offering three things: the window, its grid, and a claim operation. This happens right after it registers frmRmatdata. FrmPot then drops its own lookup functions. Its claim goes through the service and shows an info message when there is no data window. Open and save should check for the data window before asking for a file, and stop when the claim fails. Tests should pin down four things. After each claim, edits mark only the claimant's document changed. Destroying the served window leaves none served and does not crash. FrmRmat takes the window back when none is served. Without the service, opening from the potential window asks for no file.